While a data or waveform view refreshes continuously, pressing Refresh in another fetching view does nothing and says nothing. The user cannot tell whether the press was ignored, broken or blocked. The press should still fetch nothing, but the user should get one message that names the view that is refreshing, so they know which refresh to stop first. The message should follow the UI language.

Today the fetching views lock each other out during a continuous refresh. In this data-view test, the waveform view's press through ViewFixture::PressRefresh leaves waveFetches at 0. The test then checks that MsgBoxService::Log() is empty, so the press is silent by design. The waveform test has the mirror case: a data view's press during a waveform refresh is also silent. The measurement view behaves the same way, and it keeps its values. The fix is to leave the lockout as it is and add one message, MsgOtherViewRefreshing, formatted with the name of the view that is refreshing. A generic "busy" text would be simpler, but it would not tell the user which view to stop. That matters when several views are open.

Because the text is the view's name, the test gives the view a known name: Sheets().DataViews[0].Name set to "Data0". It also loads the English table in initTestCase with LoadMessages(LangEnglish), so MessageTable() is filled, and it includes link/Messages.h. The test should pin down four things: exactly one message is logged, its text equals the formatted string, no wave fetch happens, and the data view still stops cleanly afterwards. The waveform and measurement tests need the same assertions, with their own names. I should also check that the message comes once per press, not once per timer tick. The measurement test will probably cover this by clearing the log just before its press.